Fetching into a define of type VARRAW (SQLT_VBI) does not work properly today. The buffer is expected to hold a 16-bit length word followed by the raw bytes, as the client library lays it out. The driver neither describes the column correctly to the server nor stores the value in that layout. Such defines should return the bytes with their length word in front, and values that don't fit should be truncated with info. The reported lengths and indicators should count the word, matching client-library behaviour.

Right now, when a define's external type is SQLT_VBI, the item metadata goes to the server under that type at the full buffer size. There is also no storing path that writes a length word. The metadata writer sets the 0x02 flag only when the external type is SQLT_BIN. For a define, the length word belongs to the client and never crosses the wire. So I want the wire shape of a VBI define to be SQLT_BIN with two bytes less than the buffer, clamped at zero. Binds keep their type and size. That also means the BIN flag must follow the wire type rather than the external type. Otherwise a VBI define would go out described as BIN without the flag.

On the reply side, I'll add a store routine next to the VARNUM one. It writes a ub2 count, then copies as many bytes as fit behind it, and returns stored and full lengths that both include the two-byte word. If the buffer is smaller than two bytes, nothing is stored and the full length is still reported, so truncation info fires. I'll rely on the existing cut-with-info path to set the indicator to the full length, as it already does for other types.

The test defines two VBI columns. One has an 8-byte buffer and the other a 4-byte size inside a 5-byte array, and both receive three bytes. It checks the metadata bytes and the overall OCI_SUCCESS_WITH_INFO result. For the first column it expects a word of 3, the bytes, and a length of 5. For the second it expects a word of 2, two bytes, a length of 4, an indicator of 5, and the fifth byte left untouched. The bench buffers should probably gain a VARRAW column too.